Shrinking or growing a cRect by a few pixels on every side is written out again and again: as private helpers (Grown, Deflated, Inset, Offset) or as hand-built rectangles. We want a single shared way to do it on cRect, so all callers agree, including how they behave when coordinates overflow.

In the swatch window, DrawItem uses a file-local Grown(r, by) that subtracts by from left and top and adds it to right and bottom. It draws the selected cell as a white ring one pixel outside, the black cell, and the colour one pixel inside, the last by calling Grown with -1. The non-client layout has its own Deflated, and the tests carry their own Inset copies. Each is plain int32 arithmetic and none handles extreme coordinates.

I am giving cRect an Inset(dx, dy) member with an Inset(n) shorthand, plus Offset. A negative amount grows the rectangle, so Grown(cell, 1) becomes cell.Inset(-1) and Grown(cell, -1) becomes cell.Inset(1). The sums are done in 64 bits and wrapped back to 32 bits, the same as GetWidth. That keeps the behaviour defined without clamping, which the affected-rect code in the filters still does separately. All the local helpers go away and their callers switch over. Tests should check that Inset(-1) followed by Inset(1) gives back the original cell, that the edge pixels of a selected swatch are unchanged, and that coordinates near the int32 limits wrap.